The menu slows down as pack and map lists grow. Every frame it walks every pack or map in the shown list to work out which row the pointer hovers, and it probably also draws every row, including the many that fall wholly below the window. A list of dozens of entries then costs far more per frame than a short one, for no visible gain. Per-frame work should stay bounded by what can actually appear on screen. The picture, hover and clicks must stay exactly as they are now, including hover and clicks on rows below the window.

Right now `TStateMenu::Update` loops over all of `MappackList` while the pack list is shown. It sets each pack's `Selected` from `RowHovered(k, x, y)` and remembers the hovered one for a left click. With a pack chosen, it walks the whole `MapList` in the same way to set or clear `SelectedMap`. That is linear in the list length on every frame. Drawing probably has the same shape, calling `DrawRow` for each entry whether or not its row can reach the window. Both costs grow with the data, not with the screen.

Hover can be found without trying rows. The row layout is regular and `RowAt` already maps a height to a band, so I can add a `RowUnder(x, y)` next to `RowHovered` in the layout header. It gives the single row that `RowHovered` accepts, or -1. Indexing the list at that row gives the hovered element, or nothing past the end. The map branch then becomes a single assignment. The pack branch is harder because `Selected` lives on each pack. Rather than zero all of them, I keep a `SelectedPack` pointer to the one pack holding a 1. I clear it and set the new one. This matches the full pass only because `Init` leaves every `Selected` at 0, so `Init` must also reset `SelectedPack` to null.

I considered two other options. One is breaking out of the loop early, which is still linear. The other is limiting hover to the visible rows, but that would change behaviour, since today a pointer reported below the window still hovers and clicks those rows. So hover stays unbounded in reach and constant in cost. Drawing is the part that gets capped. I stop after the rows that can put a pixel in the window. That count depends on the medal image's height and on the text rising `kRowTextRise` plus about a line of text height above the row. So it is computed from the current font and `gfx_medal`, not hard-coded.

The edge cases are pointers between rows, to the right of the boxes, far above the window (a large negative y), and at the integer maximum. `RowAt` truncates toward zero, so small negative heights must not turn into row 0 falsely. `RowUnder` has to agree with `RowHovered` there. Rows past the end of the list must yield null, not an out-of-range index. The click in the map list still passes `RowAt(MouseYPos)` to `StartMap` as the map number, so that stays consistent with the row found.

The test builds a 40-row list and an 11-row list with the same first rows, for both the pack list and the map list. It runs one frame at a set of pointer positions and compares the full draw records, with every visible field turned into text. They must be identical, which shows that nothing past the shown rows is drawn or measured. For each position it checks `Selected` on every pack, or `SelectedMap`, against the expected hovered row. On the long list that includes rows below the window, while on the short list those rows are absent.

Finally, a click at row 30 has to choose "pack 30". The following hover frame back in the window must leave exactly one pack selected, the one at index 9, which proves the stale selection was cleared. A click on map row 25 has to start that map in `StateIngame` with `MapNR` 25 and the expected name.